The test that checks settings go to the user's config folder when the program's folder is read-only gets skipped when the suite runs as root, because root can still write there. That case goes unverified. The choice should be testable regardless of who runs the tests.

Today SettingsFilePathFor picks the settings path in order. It returns the .ini beside the executable if one exists. Otherwise it returns that same path when the program is not installed and ::access says the executable's folder is writable. Failing both, it falls back to the XDG or home config folder. The writability probe sits inside the decision, so a test has to strip the folder's write permission to reach that branch. Root ignores such permissions, so the test can only skip. I'll split the decision from the probe. A second overload takes folder_writable as a bool. The existing one-argument form keeps asking ::access on the executable's parent folder and then delegates to it, so callers see no change.

I prefer this to mocking the file system or spoofing the user id. It is small and keeps the real probe in exactly one place. Whether an existing beside-file wins and whether an installed layout is detected stay as they are. Only the writable check becomes injectable. The read-only test can then drop its permission juggling, its GTEST_SKIP, and the <unistd.h> include. It should assert that an uninstalled program told false lands in config/lumenquill/lumenquill.ini, and told true lands at bin/lumenquill.ini. The Prefix fixture no longer needs to restore permissions on bin before removing it. The header comment should say what the new overload does.